`qx-collector reset` can run while a daemon is using the same data directory. It then deletes the enrolment and, with `--keep-data=false`, the database out from under the running process. A daemon can also start while reset is waiting at its "Continue?" prompt.

Reset should refuse, before it asks anything or deletes anything, whenever a daemon holds the data directory. The error should name the directory and say that nothing was deleted. A daemon started while reset runs should likewise be refused. Once the daemon stops, reset should work as before.

Today the daemon claims its data directory in `claim_data_dir` by opening the directory itself and taking a non-blocking exclusive `flock` on it. The comment there says the one-shot commands take no such lock, and that is exactly the gap. `run_reset` loads the config, prints the data directory, stats `enrolled.json`, asks, and deletes. Nothing stops it from removing `enrolled.json`, the certificates, `device.id` or `collector.db` while a daemon has them open. Nothing stops a daemon from starting in the window between the question and the deletion either.

The daemon's lock is already the right signal. The kernel releases it when the process ends, however it ends, so no stale marker is left behind. I would rather reuse it than invent a pid file or read `status.json`. I'll move the open-and-flock into a shared `try_lock_data_dir` in `state/data_dir_lock.hpp`. It reports three outcomes: an error, "held by someone else", or a descriptor. `claim_data_dir` keeps its existing message on top of that helper. `run_reset` takes the lock right after printing "Data directory:" and before the `enrolled.json` check and the question. It keeps the descriptor in a local that lives until the function returns. That way the lock covers the whole prompt and deletion, and a daemon starting meanwhile gets the existing "already running" refusal.

Edge cases. A data directory that does not exist has no daemon, so a NotFound error from the helper must not fail the reset. Other errors are returned. When the lock is busy, reset returns "A qx-collector daemon is running on the data directory X. Stop it first, then run reset again (nothing was deleted)." It must return this before any prompt, including in the interactive forms. The lock must be released on every return path. Holding it in a `UniqueFd` handles that.

The tests need care about how flock behaves within one process. Locks belong to the open file description, so a second `open` of the directory in the test process conflicts with reset's own open. A small helper that opens with `O_DIRECTORY` and tries `LOCK_EX | LOCK_NB` can therefore stand in for a daemon inside the unit tests.

The unit test plants the enrolment, data and other files and holds the lock. It then runs four forms: forced, forced with `--keep-data=false`, interactive answered "y", and interactive with `--keep-data=false` answered "yes". Each must fail with the exact refusal, and the output must be only the header with no question. Every file must survive. After the test releases the lock, a forced full reset must succeed, and the lock must be free again afterwards.

Two process-level tests cover the real binary. In the first, a terminal-driven `reset` waits at "Continue? [y/N] ". A flock attempt from the test must fail with EWOULDBLOCK. Answering "n" must print "Aborted.", exit 0, leave `enrolled.json` in place and free the lock. In the second, a real daemon runs on a fixture identity, and I record which enrolment and data files exist. Both forced forms must exit 1. Stdout must be only the "Data directory:" line, stderr must be "Error: " plus the refusal, and all recorded files must remain. The daemon must still stop cleanly on SIGTERM with exit 0 and its "Stop requested - announcing to the fleet" line. After that, the full reset completes, removes those files, and leaves `certs/` itself in place.